When exporting the picture to DXF, CGM or WMF, the file selector opens with an empty name, so users must type one every time. The selector should instead offer the name of what the picture shows, with the matching extension: the sounding's name from the main window, or the well log's name when exporting from the well log window. A blank name should still offer nothing.

Today GRAPHICSEXPORT picks the matching entry from EXPORTS by driver, then hands kit::WSelectFile an empty std::string, as the comment "No name is offered" says. The table has a filter and a title per format but no extension to build a name from. So I add an ext field with ".DXF", ".CGM" and ".WMF", matching the filters' patterns. For the base name I choose by FROMWELLLOG(): SHELL.WELLLOG.WLNAME from the log window, SHELL.S.SNAME otherwise. Sounding names can contain things like "Line 4/St 20\A", and the offered name must be a single file in the folder shown, not a path. I run the name through QVRSTEM from sounding/qvrfile.h instead of writing new cleanup here. That helper probably already makes file stems for sounding files, so both kinds of file would get the same names. I still need to confirm that it maps separators to underscores.

A blank name must stay blank rather than becoming a bare ".CGM", so I add the extension only when the stem is non-empty. The existing check afterwards, which uses KitDialogInfo(4) and INDSTR, is unchanged. Tests should cover all three exports. They should check that an ordinary name is offered as-is plus the extension, that slashes and backslashes become underscores, and that an empty name offers "". They should also check that the log window offers "bh7.CGM" while the main window offers "Default Data.CGM".